The test suite has grown checks that sit beside a test's real subject or repeat a case already pinned elsewhere, which makes the suite slower to read and maintain. I want these trimmed so that each test states its one behaviour plainly, with every behaviour still covered somewhere.

In this Linux source test file, FailedReadsRepeatTheLastValues first asserts that memoryTotal is known before any reading and then that memoryUsed is 0. The second assertion is not about failed reads repeating the last values, so I am dropping it and keeping the memoryTotal check, which the comment ties to the test's setup. NetworkRateAcrossAChangeOfTheCountedInterfaces is a table of rows. Besides the "link back up with counters that grew" row, it has a "one counter reset" row in which eth0 falls to 100 while wlan0 grows by 700, giving an expected rate of 700. I am removing that row and leaving the loop and its SCOPED_TRACE untouched.

This is part of a wider pruning of the same kind in other test files: the JSON key list, alert rule rows, process-name cases and scheduler items. Before I remove the counter-reset row, I still need to check that a reset counter is covered by another test. I don't want the rule that a counter going backwards contributes nothing to be left unpinned. Nothing outside the tests should change.